The utilities tests write every string literal as a char16_t literal. That includes fault names and descriptions passed to the simulator, expected names, units and error texts, and the product string used to build a target. This only works where the platform's wide character is char16_t. Where WCHAR is a different type, these literals do not match the parameters or the values they are compared with, so the tests do not build on every platform we target. The tests should spell their strings in whatever wide form the platform uses, with the same checks and expected texts everywhere.

In this file, every string crossing the simulator or COM boundary is a u"" literal. Examples are the fault name and description given to Sim().InjectFailure, the expected results of name.Str(), unit.Str() and text.Str(), the expected value of TakeErrorDescription(), and the strings used to construct ComBstr product and empty. That ties the tests to char16_t. The simulator's interfaces take WCHAR, as the WCHAR address buffer filled by ConnectedAddress shows. So wherever WCHAR is not char16_t, these literals are the wrong pointer type for the call arguments. The comparisons are also between unrelated string types.

The cause is the literal prefix, not any of the values. The fix is to spell each literal with TEXT(...), which yields the platform's wide literal. The other test files move the same way: connection, events and measurement tests swap u"" for TEXT(...), change const char16_t* to const WCHAR*, and replace std::u16string with platform::WideString. This file should match them so the whole suite uses one convention.

I could instead keep char16_t and convert at each call, or add overloads taking char16_t. That would mean conversions or duplicate entry points that exist only for tests, and comparisons against Str() would still need a conversion on one side. TEXT already expresses exactly "the native wide literal" and is what the rest of the suite uses, so the edit is purely mechanical. There is no std::u16string or char16_t pointer declared in this file, so only the literals change.

A few cases need care. ComBstr empty(TEXT("")) must still build an empty string rather than a null BSTR, just as the u"" form did. The text must stay byte-for-byte identical: "Tracker not level", "Inclined to gravity", "Threshold Exceeded", "The accuracy must be 0, 1 or 2.", "ms" and "KSR 1.5in". The point is a type change, not a behavioural one. Fault names such as "InclinationSensor.OrientToGravityFinished" are probably matched by the simulator on exact text, so any typo would silently stop the fault from firing. Reformatting the InjectFailure call is fine, but the argument order must stay the same.

The comparisons rely on Str() and TakeErrorDescription() returning something comparable with a TEXT literal. That is presumably platform::WideString, and it still needs a look in the helpers. The simulator's InjectFailure, SetAcceptedAddresses and related entry points must take WCHAR-based strings; the other files assume this. Any remaining u"" literal or char16_t use elsewhere in the tests or the harness would break the same build and should be found.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged on every platform. That includes the orient-to-gravity failure carrying number 17 and its description, the monitoring and threshold names, the accuracy error text, the "ms" unit, and MakeTarget raising the target count to 7. The real check is that the suite builds and passes where WCHAR is wchar_t as well as where it is char16_t.